Several detail windows for the investment and payment annexes each carry their own copy of the same logic. One copy is the digit-count check on the amount field, which formats the text and allows 10 digits with 2 decimals. The other is the slicing that turns a combo entry into its description label. Because the copies can drift apart, fixes and rule changes have to be made in many places. I want the country detail window to use the same shared validation and label behaviour as its sibling windows, with no visible change for users.

Today frmFextdet adds a chequeo on TxtMtoSaldo through an inline lambda. The lambda formats the text with FormateaMonto and returns true when ValidaDigitos fails for 10 digits and 2 decimals. The message is empty and the focus target is TxtMtoSaldo. cboPais_Click sets lblPais from characters 6 onward of the combo text, up to 40, trimmed. The same lambda, on TxtMtoRetenido instead of TxtMtoSaldo, appears in frmNormaDet and FrmDetAmazonia. The same mid(6, n) slicing appears in frmNormaDet with 30 and in FrmFide762 with 72. That makes it shared behaviour, not something specific to this form. I am switching to pagos::ChequeoDigitos from CamposPago.h and inversiones::DescripcionParam from ItemsInversion.h. Both need new includes.

ChequeoDigitos takes only the field, not the 10/2 limits. So I need to confirm it uses those same limits, the empty message and the same focus target, or the rule changes quietly. DescripcionParam takes the width, so 40 stays here. I still need to check that it keeps the offset of 6 and the trimming, and how it handles text shorter than 6 characters, where mid currently returns an empty string. The checks before and after it, and the gbModificado connection, stay as they are. A test should show that an amount with too many integer digits is still rejected and a valid one accepted. It should also show that choosing a country still produces the same label text, including an empty label when no entry is selected.